The help subtables for the View output window, View selection, Delete, Extract, Add and Drag and Drop dialogs list their controls as bare numbers such as 1200, 604, 263 or 322. Nothing ties these numbers to the control IDs the dialog code uses. Those dialogs are now being built out, so a renumbered or mistyped control would silently lose its F1 help. The tables should name each control through the shared ID definitions, as the About dialog's row already does. Help must work exactly as today: the same controls, in the same order, opening the same help panels.

Each help subtable is a WordsPerRow array of control ID and help panel pairs, ended by EndOfTable. The About entry already names its controls with DID_OK and IDC_ABOUT_HELP. The View window, View selection, Delete, Extract, Add and Drop entries still use literals: 1200 through 1203 and 1 for the View window, 803, 801, 802 and 804 for the View selection, 604, 603, 605 and 602 for Delete, a run of 2xx values for Extract, and 3xx values for Add and Drop. With the Add, Extract, Delete and View procedures gaining real control IDs in the shared header, the literals become a second copy of the same facts. They would drift as soon as one side changes.

The header now has constants for these controls: the Extract group (IDC_EXTRACT_HELP at 201 up to IDC_EXTRACT_TO at 263), the Delete group from 602 to 605, the Add and Drop group, which shares one procedure, and the View selection and View window groups. I will rewrite each row with those names. I keep every entry in its current position and keep every help panel number (34, 8, 9, 7) as it is, so the tables mean exactly what they mean now. The 200 in the Extract row and the 1200 in the View window row are dialog IDs, so IDD_EXTRACT and IDD_VIEW_WINDOW go there. The header describes those dialogs as 200 and 1200, so those are probably the right names. I still need to confirm both values in the header.

The 1 and 2 entries need care. The View window and View selection rows already sit next to the file dialog row, which uses DID_OK, so I will use DID_OK and DID_CANCEL there. The Delete, Extract, Add and Drop rows use DID_OK_BUTTON and DID_CANCEL_BUTTON, which fits how their templates probably name those buttons. I need to confirm that both resolve to 1 and 2. If either differs, the OK or Cancel help lookup breaks without any error.

I could also generate these rows from a single per-dialog control list, or move the help panel numbers into named constants. I leave that out. The goal is only to tie the numbers to the control IDs without changing behaviour. The panel numbers are already one value per table and easy to read.

Some controls exist but have no row today, such as IDC_DROP_DIRECTORY and IDC_VIEW_COPY. I will not add them, because that would change which controls answer F1. Whether they should get help is a separate decision. The Drop row keeps its two extra entries, IDC_DROP_OPEN and IDC_DROP_NEW, in the same places, between the delete-original and recurse entries and between the recurse and size entries. Dropping or moving one of them would shift everything after it in a pair-based array.

A test should check that each rewritten subtable holds the same (control, panel) pairs, in the same order, as the literal tables did. That guards against a constant whose value differs from the number it replaces. The most likely mistake is a swapped 302/303 or 317/318, or a *_BUTTON constant that is not 1 or 2. A simple check is to assert the arrays element by element against the old literals. This work also touches the View window: the Error dialog test now expects "View command output" to open it. The View window subtable therefore has to line up with a template that is really loaded, not just one with the right numbers.